A recording path handed to the WAV writer is opened blindly for writing. If it names a FIFO with no reader, even through a symlink, the open can hang the caller. It also opens character devices such as /dev/full, and a folder can never become a recording. Opening by path should succeed only for a regular file, should never wait, and should leave the writer without a file otherwise. Discarding a take should also delete the file only when the writer itself created it. A file that was already there must survive a discard, even though it was emptied.

Today `WaveFileWriter::openPath` calls `std::fopen(path, "wb")` and takes whatever comes back. On a FIFO that open blocks until some reader shows up, so the thread setting up the recording stalls with no time limit. A device node opens without complaint. The tests even depend on this: the header-failure test builds the writer from the path "/dev/full" to get a file that accepts no bytes. The writer also has no record of whether it created the file or truncated one that already existed, so a discard cannot tell whether deleting the path is correct.

I am moving the open behind `openRegularFileForWriting`, which reports through `created` whether it made the file. Any descriptor it returns gets an `fstat` and then `fdopen`. If `fdopen` fails, I close the descriptor and unlink the path only if we created it. I keep the device and inode from that `fstat`. `discard()` closes the stream and marks the writer finalized. It unlinks only when `m_createdFile` is set and a fresh `stat` of the path still shows the same device and inode, so a file that replaced ours under the same name is left alone. A failed unlink gets logged. The other option would be to stat the path before calling fopen, but that check is made on the name, not on what actually gets opened, and fopen could still block on a FIFO. Checking the descriptor after opening avoids both problems. The internals of the new helper still need a look, to confirm it opens without waiting and rejects anything that is not a regular file.

Existing tests have to change. The path "/dev/full" now yields no file, so the header-failure test needs another way to reach a full disk through a path. I plan to mount a 16k tmpfs inside `runChecked`, fill it with a 16 KiB filler, assert the free space is zero, and then check that the writer exists but reports `failed()`, and that `setFormat`, `writeData` and `finalize` all return false. The second half of that test, which hands the writer an already open FILE* on /dev/full, stays as it is, because a caller-supplied stream is outside the path rule.

The new test should cover four paths: a FIFO, a symlink to it, /dev/full and the temp folder. Each must leave `hasFile()` false. Each construction runs under `answersWithin` with a 30-second limit on the FIFO, so a regression shows up as a failed expectation instead of a hung suite. That helper probably opens the FIFO for reading to release a stuck open. Afterwards the FIFO must still be a FIFO, since no writer should have replaced it.

The discard half uses two paths. One is made by the writer and the other already holds "old bytes". For both, after construction the file should be exactly 36 bytes, meaning it was emptied and then given the reserved header. After discard, `hasFile()` is false. Only the created file should disappear; the file that existed before must remain.